The XDG directory helpers in the platform code are written as one-line functions that run past the line width the rest of the codebase uses, as does the credential-store selection. They should be reformatted to match the project's style so the code reads consistently and stays clean under the formatter.

Right now userDataDirectory, userCacheDirectory and userConfigDirectory are each a single line holding the whole body, a call to xdgDirectory with the environment variable name and the fallback relative path. The data one in particular is long, and it looks like these lines exceed the column limit the formatter enforces elsewhere. In the related credential-store code, the ternary that chooses between makeSecretServiceCredentialStore and makeFileCredentialStore also sits on overlong lines. I'm breaking each helper's body onto its own line and laying out the ternary with the condition first and each branch on its own line.

This is purely a layout change. The variable names, fallbacks, the Halvex/Keychain path and the call_once logic all stay exactly as they are. Nothing in behavior changes, so no new tests are needed. The existing tests, plus a formatter check if the project runs one, should pass unchanged.